One test case registration in the byte-by-byte comparison test runs past the column limit the project's formatter expects. Along with similar spots in the settings headers and the fuzz target, it should be brought in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TraiterMatchesByteByByte, OnGeneratedRunsNoiseAndEveryEdge, the "low, start before the file" case packs its label and its lambda onto one line. The lambda sets startSeconds to -0.001f, lowPolarity to true and threshold to 5, and the line comes out longer than the formatter allows. Its neighbours fit within the limit. I'll keep the lambda body unchanged and break only after the label, indenting the lambda as a continuation. Splitting the comma expression into separate statements would also shorten the line, but it would change the test's text for no reason. This is whitespace only, so the settings the case applies and the output it compares stay exactly the same.

The same formatter run also re-aligns the trailing comments in DetectionSettings, Detection and WaveformSettings. It rewraps the threshold range call in the fuzzer as well. Nothing here changes behaviour. The existing test should pass unchanged, and a format check across the tree should report nothing.